Stretchable images, such as button backgrounds and table-row backgrounds, are drawn again as nine separate parts every frame, even when nothing about them has changed. In views that repaint often this is wasted work. Once an image has been drawn at a given size, scale and sub-pixel position, later frames should reuse that result. The output must stay exactly the same, including when the image, size, scale or position changes, and memory use must stay bounded.

Right now ImageCache keeps one cairo surface per UIImage, keyed by the image's address and dropped by sweep() once the weak reference expires. Drawing a stretchable image still composes the caps and middle from that surface on every frame. I plan to keep a list of composed surfaces on each cache entry, keyed by the destination size in points, the device scale, and the corner's offset within a device pixel in 1/65536 steps. The offset matters because a surface copied pixel for pixel only looks right if it was drawn at the same sub-pixel phase. The key uses fixed-point offsets so that equal positions compare equal. Hanging the surfaces off the entry means the existing expiry path also frees them. That path matters because a new image can take over a dead image's address, so release() has to destroy the composed surfaces as well as the base one and return their bytes to the running total.

Memory stays bounded by a 16 MiB budget with least-recently-used eviction, tracked by a counter of uses. Evicting only changes the vectors, never the map, so the entry pointer stays valid after a drop. Tests should check that a different image of the same size is not served the old composition, and that a new size moves the caps. They should also cover two sizes in one frame, scale 2, and the address-reuse case. Highlighted buttons, which darken through a group, still need a look so the darkening lands in the right place.